Today the magnet resolver and the result-row search each read a fetched page their own way: text conversion, picking the piece between markers, decoding HTML references, making hrefs whole. The two drift apart, and the fuzz test does not exercise the path a real search takes. I want one shared way of reading a fetched page, so that both callers and the fuzzer behave the same.

Right now resolve_magnet builds the page text with searched_page_text(link, fetched). It cuts out the piece between texts.magnet_start and texts.magnet_end with text_between, then decodes character references as an attribute, because "&" inside an href is written "&amp;". read_page_rows in the result-page code does its own version of this. It calls read_result_rows on the searched text, then decodes each row's detail_address and passes it through whole_address against read.page.address. Each caller carries its own includes for html_references, and one for between or url_resolve. Any fix to reading a page has to be made twice, and the fuzzer tests read_result_rows on url-decoded input, which is not what a search does.

I'll put both steps in one reading unit, page_reading. It will have magnet_on_page(fetched) and finished_rows(page), and each caller makes one call. The magnet path calls magnet_on_page with only the fetched page and no longer passes link, so I need to check that the new function builds the text from the page's own address the way searched_page_text did with link. Probably that is the same value unless a redirect moved the page. Status messages and the is_magnet_link check stay as they are. The fuzzer switches to finished_rows over a Page. The first byte of the input picks its charset, and the test requires each address to equal whole_address of the decoded href.